When a trace is zoomed out so that each screen column covers many samples, every column's min/max spread is drawn as a short, thick vertical line through the general line-drawing path, along with the lines that join neighbouring columns. At these zoom levels that is a lot of stroking work for what is really a set of simple solid bars. The per-column spread should be painted more cheaply, but the result must look exactly the same: the same pixels in the same colour, NaN samples still reach the edge they map to, and the traces still join up.

Today DrawTrace walks the visible range in steps of a.spp samples. For each column after the first it adds a joining segment from the previous column's last value to this column's first value to a SegmentWriter. When the step covers more than one sample, it also adds a vertical segment at x from lo to hi. Here lo and hi cover the first and last values, the cached min/max from TraceCache::Query, and the NaN position when m.nan is set. So the writer strokes both the diagonal joins and the vertical envelope bars with the same pen.

The vertical bars are the part I can simplify. A width-2, square-capped vertical stroke from lo to hi covers a known block of pixels: two columns starting at x, from lo down to hi plus one. I can fill that block as a rectangle, QRect(x, lo, 2, hi - lo + 2), and skip the stroker for it. Dropping the pen for every line would change the joins, because they can be diagonal and need real line drawing. So only the vertical bars move to fills, and the joins stay with SegmentWriter. I collect the rectangles in a vector during the loop, reserved to a.disp_width since there is at most one per column. I put the SegmentWriter in its own scope so it is probably flushed when that scope ends. Then I fill all the rectangles in the pen's colour. The joins and bars share that colour, so drawing the bars after the joins should not change the image.

The tricky case is a column where hi equals lo. The old code still added a zero-length segment there, which may have left a small square-capped dot. I only push a rectangle when hi is greater than lo. At that point the joining segments into and out of the column should already cover that pixel, but I need to confirm that against the old output. Columns with a single sample (stop - start of 1) never produced a bar and still don't. The NaN branch stays the same, so the NaN row still widens the bar. The last_y handling between columns also stays the same.

Elsewhere the changes are only reformatting: AccelField in this file, and wrapped expressions in the reset-mark, mouse-drag, main graph, accel graph and print-test code. None of them change behaviour. I should still check where the `pen` colour used for the fills comes from in DrawTrace, so it really is the trace's colour and not the painter's default.

A test should render a trace at several spp values, including one that hits NaN samples, and compare it pixel-for-pixel with the stroke-based rendering. It should cover flat columns where hi equals lo, the first column (no leading join), and the partial last column where stop is clamped to VisibleEnd. It should also check that spp of 1 produces no bars at all.